The "cleaned this session" total is wrong in two ways. An item that is cleaned into the Trash and later put back stays counted. Emptying the Trash counts the same bytes a second time. The total should count each byte once, and only while it stays cleaned.

Today cleanSelected adds report.outcome.cleaned to totalCleaned_ every time. The total only goes down through takeBack, which is called when this window undoes its own clean. A put-back of a single Trash entry never lowers the total. Emptying the Trash then adds the size of entries this window already counted when it moved them there. The cause is that the controller keeps no record of what it sent to the Trash. I'll keep one: a map from each trashedAs path to its inode and size. When a put-back returns an entry, I take its size off, but only if the path is in the map and the inode, when known, matches. That way an unrelated file that reuses the name is not subtracted. RestoreController has to carry the returned item through its Restoration result and call returnedFromTrash.

For a Trash clean, I note which chosen items match the map by path and inode. After the run, the worker checks which of those no longer exist. Their sizes are subtracted from the amount added, and the gone entries are dropped from the map. I clamp the result at zero. A test should trash two caches and put one back, checking that its size is deducted. It should then empty a Trash that also holds an older file, and check that only the older file's size is added.